The recovery report (JSON and DFXML) is hard to use on its own. The source device and each output path are written exactly as the user typed them, so a relative path means nothing once the report is read from another folder. Partitions carry no number that ties them to what the device list prints and `--part` accepts. Files do not say which numbered partition they came from. Timestamps drop everything below a second, even where NTFS or exFAT kept it. The report should give absolute paths, partition numbers for partitions and files, and timestamps as precise as the file system stored them.

Right now `SetSource` keeps `strDevice` exactly as given, and `Describe` does the same with the output path. `FollowRenames` rewrites outputs using the folder pairs in the form the caller passed them. `SetScan` turns each `CKivScanResPart` into a `KivReportPartition` with type, first sector, count, sector size and the selected flag, and nothing else. `FileTimeText` formats with "%Y-%m-%dT%H:%M:%SZ", so the nanoseconds that `KivFileTimeToUnix` returns are thrown away.

For paths, I'll use a small helper that calls `KivAbsolutePath` and falls back to the input when that comes back empty. The fallback covers the case where the current folder can't be determined: the report then keeps the path as given instead of blanking it. An empty path stays empty. Once outputs are absolute, `FollowRenames` has to make both sides of each rename pair absolute too. Otherwise `KivFollowRename` would compare relative folder names against absolute outputs and never match. I build the absolute pairs before taking the lock, since `KivAbsolutePath` has nothing to do with the report's state.

The scan result doesn't know the device-list index, only the caller does. So `SetScan` takes an optional vector of numbers in partition order and defaults to empty, so existing callers such as the Qt panel keep compiling and get -1 for every partition. A partition also records `m_nDataStart`. I need that to tie a file to its partition. The alternative is matching `strPartition`, the tree node's name, but names aren't unique and don't correspond to the index. `GetPartInfo` gives the base a node's clusters count from, which is the same quantity as the partition's data start. Two entries can share a data start, for example the same volume found twice by the scan. When that happens I look at selected partitions first and then unselected ones, and only accept entries that actually have a number. If `GetPartInfo` fails, the file keeps -1. The lookup reads `m_parts`, so it goes under `m_mtx` alongside the sector-size read. The `GetPartInfo` call itself happens outside the lock.

In the output, JSON writes `partition_number` as null when it is -1, not as -1, so consumers don't mistake it for a real index. This applies to both partitions and files. DFXML leaves the element out entirely in that case. The volume's closing tag has to move into its own statement so the optional element can go before it.

For the time fraction, I work in 100 ns units because that's the finest resolution FILETIME stores. I print seven zero-padded digits and strip the trailing zeros, so exFAT's 10 ms shows as two digits and NTFS as up to seven. When the fraction is zero, as with FAT's two-second times, no fraction is printed at all. The buffer grows to 48 and the "Z" is appended after the fraction.

Tests should check a few things. A relative device or output path comes out absolute, and rename-following still works when the caller passes relative folders. An empty path stays empty. A partition with no number becomes null in JSON and is absent from DFXML. A file gets the number of the partition whose data start matches, with the selected partition winning when two share a start. On times, tests should cover an exact-second value, a 10 ms value (".01"), 100 ns precision, and trailing-zero trimming such as ".5".